The forward-then-backward round-trip tests for large, prime and smooth lengths each copy the same body. That body loads a random signal, plans forward and backward transforms, runs them, and compares the result with n times the input. I want that check written once and shared, so each test keeps only its lengths, seed and error bound.

Today LargeTransforms.ForwardThenBackwardScalesByN builds a random signal with seed 8 for n = 1<<16. It plans a forward transform from a to b and a backward one from b to a, asserts both plans are non-null, and checks that the forward plan's record name is "execute_c2c_1d_large". Then it runs both and measures relative_rms_error against the input scaled by n. The prime and smooth tests repeat this almost line for line, and the smooth one differs only in how it builds the signal and the scaled reference. I will put a round_trip(n, seed) helper next to run_transform in the shared test header. It returns the error and the forward plan's execute name, and each test asserts on those.

The awkward part is the null-plan case. ASSERT_NE cannot go in a helper that returns a value, so round_trip returns an error of 1e9 and the name "no plan" instead. The EXPECT_LE on the error then fails, and so does the name check. The large test still has to pin the forward routine name, which is why the helper returns it. Each test keeps its own bound: transform_error_bound(n, 4.0), prime_error_bound, or the default transform_error_bound.